Getting the triangle faces of a large model as a numpy array is much slower and less predictable than it should be. For a model with millions of triangles, the call's time jumps around from run to run, and most of that spread is spent waiting in the kernel, not copying data. Faces are requested often, so this jitter matters. The call should return the same (count, 3) uint32 array of 0-based indices as before, with steady timing close to what plain page faults cost.

Today faces() allocates a py::array_t<uint32_t> of shape (count, 3). It then fills it in parallel with vertexidx - 1 for each corner, reading the ZelTriangle records. Reading those records and first touching the freshly allocated pages is the whole cost. For an array this large, numpy probably asks the kernel for transparent huge pages. A fault on such a page can stall in the kernel's compaction, and I believe that is where the spread comes from, since the same fill in ordinary pages is steady.

I can't change how numpy allocates, so above a size threshold I'll allocate the buffer myself. I'll malloc it and call madvise(MADV_NOHUGEPAGE) on the page-aligned interior, rounding the start up and the end down to 4096. The advice is only a hint, so I'll ignore its return value. I'll hand ownership to a py::capsule that frees the block, and wrap the memory with the existing view helper, using strides {12, 4} and the writeable flag true. I'll keep the block in a unique_ptr until the capsule exists, so a throw in between doesn't leak it. A failed malloc raises bad_alloc. Below 4 MiB I'll keep the plain numpy path, because huge pages don't really come into play there and the extra work isn't worth it. I still need to check that view's signature accepts exactly these arguments.

A test should check that small and large models both give the same shape, dtype, C-contiguous layout and values as before. It should also check that the large array stays writeable and is freed when it's dropped. An empty model (count 0) must still go down the small path.